The GDI emulation tests use generic GoogleTest suite names such as RasterOperations, Conversion, BitBlt, StretchBlt, Bitmaps, Handles, Text and Drawing. These tests are built into the same binary as the rest of the project's tests, so names like "Text", "Drawing" or "Threads" can collide with other suites. The collision also makes it hard to run only the GDI tests with a filter or to see which area a failure belongs to. Every GDI test suite should carry a common, recognisable prefix. Test bodies and behaviour must stay exactly as they are.

Right now each GDI test file defines its suites under short, topic-style names. This file has RasterOperations, Conversion, MaskBlt, TransparentCopy and BitBlt. The sibling files use Drawing, Text, Handles, Palettes, Threads, StretchBlt, StretchDIBits, Bitmaps, PackedDIB and Screen. GoogleTest puts all suites in one global namespace per binary, and two TEST macros with the same suite and test name fail to link. Generic words like Text, Threads or Bitmaps could easily be used by tests elsewhere in the project. A filter such as a suite wildcard also cannot pick out "the GDI tests" as a group, because they share nothing in their names.

The narrowest fix is to put a Gdi prefix in front of every suite name, so RasterOperations becomes GdiRasterOperations, BitBlt becomes GdiBitBlt, and so on. The part of each name after the prefix stays the same, so a reader still sees the topic at a glance. A filter like Gdi* then selects all of them.

I considered wrapping the tests in a C++ namespace, but GoogleTest suite names are not namespace-qualified in the registry or in filter strings, so that would not resolve a name clash or help filtering. A test fixture class with a shared base would also work for grouping. It would force TEST_F everywhere, though, and there is no shared setup to justify it. A plain rename touches only the first macro argument and leaves every test body alone. I'm also keeping the part after the prefix unchanged rather than restructuring suites, so history and any documentation that mentions a test name remain easy to map.

I have to apply the rename consistently within each suite. A suite split across two names, for example one Bitmaps test left behind after a PackedDIB test, would still compile, but the grouping would be incoherent. In the bitmap file, Bitmaps resumes after the PackedDIB tests with NonsenseSizesFailCleanly, and that one needs the prefix too. Likewise TransparentCopy, MaskBlt and all three BitBlt tests in this file all need it. The individual test names such as ClipsToBothBitmaps stay as they are. The gditest namespace and helpers such as Canvas, UniqueDC and handle_cast are untouched.

Beyond these files, I still need to check for anything that refers to the old suite names by string. That could be a CTest registration using gtest_discover_tests with explicit filters, a CI script passing --gtest_filter, or a disabled-test list. Any of those would silently stop matching after the rename. I probably also need to look for a per-suite expected-failure list on some platform. If one exists, its entries have to move to the new names.

There is no new behaviour to test. The check is that the test binary still builds and runs the same number of tests, with identical pass/fail outcomes. A filter of Gdi* should select every GDI test and nothing outside them, and the old names should match nothing.